The LevelArrows step/repeat/limits test ends with a case that builds real Qt mouse events: it queues a release on the large-step arrow and sends a press. This ties the test to Qt event delivery rather than to the level-arrow logic. The test should check stepping, repeat timing and limits only through the rig.

After walking its table of rows and checking `trigLevel()` and `elapsed()` for each, the test runs one more case. It calls `TriglevelBUTTON_MouseDown()`, sets `TrigLevel` to 1280 and calls `mark(false)`. It then posts a `MouseButtonRelease` to `TRLARGEP` through `QCoreApplication::postEvent` and delivers a press synchronously with `sendEvent`. It expects 1120 and 300 ms. That only works if the press handler loops through DoEvents and picks up the queued release at the right moment. So it depends on Qt's queue ordering, on the widget accepting a click at (2,2), and on a live event loop. None of that is about how the arrows step or repeat.

I'm dropping that trailing case and the `QCoreApplication` and `QMouseEvent` includes that only it used. I'm not adding an extra processEvents call to keep it, because that would couple the test even more tightly to Qt internals. The table rows still cover step sizes, repeat and limits. I still need to check whether the "release already queued before the first DoEvents" path is exercised anywhere else, and cover it through the rig if it isn't.